The thread-guard headers, threads.hpp and python_threads.hpp, sit under module/ next to the interpreter and class-definition code, although they are their own concern. They have a unit test that runs on plain threads and a ThreadSanitizer build, and neither involves Python. They should live in a directory of their own so the layout reflects that split and module/ holds only module code.

In this file, the module entry point includes module/python_threads.hpp. Its module slot tables, in both the PySlot form and the PyModuleDef_Slot form under Py_GIL_DISABLED, declare Py_MOD_GIL_NOT_USED. Each comes with a comment saying every entry guards what it touches and pointing readers to module/threads.hpp. Once the two headers move into a threads/ directory, that include stops resolving and both comments point to a path that no longer exists. So I update the include to threads/python_threads.hpp and the two comments to threads/threads.hpp. Nothing else in the file changes, and the slot values stay as they are.

The move is a relocation, not a redesign. python_threads.hpp keeps depending on errors/python_errors.hpp and now includes threads/threads.hpp. The interpreter source, the other sources that use the guards, and the plain-thread test all need their includes and header comments updated the same way. Probably the build file's header lists and the threads_tsan_test target need to pick up the new paths too, and that still needs a check. No behaviour changes, so there is nothing new to test. The proof is that the module, the guard tests and the TSan build still compile and pass, and that a search finds no remaining references to module/threads.hpp or module/python_threads.hpp.